While a catalog pass is running, the folders it looks up are held open, and items are read through those open folders. The operations that change the disk do not work that way. Create, delete, move, rename, replace and move-into all still call the system with the path the item is shown by. If a folder is moved behind the pass's back, those operations act on a stale path: they fail, or they disagree with what the lookup saw. Every change to the disk should reach items the same way their status was read. Separately, creating a file or folder should not re-read the new item's status when the caller asks for nothing back.

Today the operations in this file hand `item.path` straight to the system. `Create` passes it to the `make` callback. `Delete` gives it to `rmdir` or `unlink`. `Move` gives it to `renameat2` with `RENAME_NOREPLACE`. `Rename` builds the new path by cutting `item.name` off the end of `item.path`. `Replace` renames or exchanges `item.path` with `holder.path`. `MoveInto` moves the item to `folder.path + "/" + item.name`. That path is the display path, rebuilt from the directory table. It was fine as long as every lookup also went by path.

The catalog now holds folders open for the length of a pass. `Restat` reads an item's status relative to its `parentFolder`'s descriptor, and a held folder is followed even if it is renamed elsewhere. If the mutations keep using the display path, the stat and the system call can reach two different places. The stat would see the item in the moved folder, while the unlink or rename goes to wherever the old path now points, or fails with a not-found error. So each call site should take its path from the item: `AccessPath()` for the item itself, `SiblingAccessPath(name)` for a new name in the same folder, and `ChildAccessPath(name)` for a name inside a folder. Switching every call to an `*at` form with raw descriptors would also work. But it would spread descriptor handling through this file, and `Move`'s `renameat2` already takes a path relative to `AT_FDCWD`. A path that leads through the held folder keeps these sites nearly unchanged, and it falls back to the display path when nothing is held.

`Rename` needs care. The access path for the new name must be computed before `item.name` changes. The display path is still updated by string surgery, and that happens before `item.name` is overwritten, because the cut relies on the old name's length. `MoveInto` moves through `folder.ChildAccessPath`. It must then set `item.parentFolder` to `folder.ownFolder`, or a later `Restat` would look for the name in the old folder. If the target folder is not held, `ownFolder` is null, so `parentFolder` becomes null and `Restat` falls back to the path, which is correct. In `Delete` and `Replace` I keep each access path in a local string, so the `c_str()` pointer outlives the call and each path is built only once.

There are edge cases. An item with an empty `path` gets an empty access path back, so the system call fails as it did before instead of reaching some other file. Roots are still refused by the existing `IsRoot` checks, and the error mapping through `LockedAware` stays the same.

In `FSCreateFileUnicode` and `FSCreateDirectoryUnicode`, the `Restat` after a successful create is only needed to fill `newRef`, `newSpec` or (for directories) `newDirID`. I'll skip it when none of those is requested. `Create` still restats inside itself, so this does not weaken error reporting. It only saves a second stat on a hot path.

A test should start a pass, look up a folder, and rename that folder from outside. It should then check that, inside the moved folder, each of these lands there: creating an item, deleting one, renaming one within the folder, replacing one item with another, and moving one into a held subfolder. After the move-into, `Restat` should still succeed, and the item's display path should match its new folder. Creating with all outputs null should still return `noErr`.